When a text item that uses markup, per-paragraph alignment or an existing line range spills over a page break, it gets split by cutting its raw text string. This can break markup tags apart and mangle the rendered output. Such texts should split cleanly between lines instead.

At present, `divide` handles a `TextItem` by calling `fitting_prefix` and chopping `full.text` at a character offset, with the rest going to the next piece. For markup, a cut inside a tag leaves both halves malformed. Texts with `paragraph_halign`, or that already carry a `first_line`/`end_line` window, also depend on the whole text for their layout. So for those cases I keep the text whole and split by line. The head gets `end_line` set from `measurer_.lines_fitting` for the height up to the cut. The rest starts at that line, at y = cut, and its height is the larger of its measured text height and what remains of the original box.

If the rest holds fewer than two lines by `line_bounds` and has no frame or fill, I return nullopt and drop it. That condition should be checked carefully. Tests should cover markup split across a page with no broken tags, and chaining splits of an already-windowed item. Export paths that read `t->text` directly, such as the table export, would then repeat the full text on every piece. Probably they should use a helper that gives only the visible lines, and any other readers of `text` need a look.